When an out-of-process video effect cannot render a frame remotely, the proxy quietly falls back to rendering in process. From then on it stays in process for every later frame. The host gets a correct frame but has no way to learn why the remote path was abandoned. The reason could be that no render server could be started, that the server process died, or that the server refused the frame because it was described wrongly. Hosts and support staff need that reason. The proxy should let the host ask for the first failure's text through the effect error-info interface.

Today `VideoEffectInstance::Render` calls `RenderRemotely`, which returns a plain bool. The bool comes from `InterProcessVideoEffect::Render`, which also returns bool. On false the instance sets `m_inProcess` and uses `m_effect->Render` from then on. Every failure path collapses into that single false: no renderer from the pool, a bad argument, no `m_server`, `BuildRequest` failing, a gRPC error or a non-zero reply code, and a failed `CopyFrames`. The server's own refusal message in the reply is simply dropped. That is the root cause: the reason is discarded at each layer, so nothing further up can report it.

I'll thread a `TW::Outcome` through the chain instead of the bool. `InterProcessVideoEffect::Render` and `BuildRequest` return it, and each early exit gets its own text. The server reply is turned into an outcome by a helper that takes the gRPC status and the reply. That way a refusal keeps the server's message behind a "the render server refused: " prefix, and a failed call gets "the call to the render server failed: ". `RenderRemotely` returns the outcome too, with its own message when the pool gives no renderer. A side-channel "last error" member on `InterProcessVideoEffect` was another option, but renderers are pooled and shared. A return value keeps the reason tied to the call that produced it.

On the instance I keep the first failure only, since after it nothing renders remotely and later text would be noise. I guard the string with a mutex because renders may run concurrently. `GetLastErrorText` returns null until a failure happens. I also answer `IID_EffectErrorInfo` unconditionally in the constructor. The pointer returned from `GetLastErrorText` stays valid because the string is never changed once set. Tests should check that the text is null before any failure. After killing the servers, they should check that the text starts with the call-failed prefix while the frame still matches the CPU reference. They should also cover an output whose depth does not match its pixel format, and check that the server's exact refusal text reaches the host while one server is still running.